Assignments and lets whose value is pure arithmetic on numbers and names are slow. Every node of the expression builds a Value, and the result goes through the general define. Numeric loops are hot, so such statements should compute on raw numbers and store the result straight into the existing binding when one can be reused.

Today `define` on Environment decides inline whether the symbol already has a binding it should overwrite. At top level, or for a slot marked `declared_global`, that is the global when `has_global` is set. Otherwise it is the innermost local, when that local's depth equals `depth_`. If there is such a binding, `define` move-assigns the Value into it. If not, it falls back to `define_new`. The statement executor now wants to compute a numeric tree into a raw Num and write its bits into that same slot with `set_inline`. That write needs the slot's address, not a finished Value. So I am pulling the lookup out into `binding_to_replace`. It returns the Value pointer, or nullptr when a new binding would be made. `define` then becomes "replace if found, else `define_new`". That keeps one copy of the rule instead of a second copy inside the executor that could drift from it.

The function stays always_inline and noexcept. It reads the environment and changes nothing, so callers can fall back to `define` freely. Tests should pin down three things. Rebinding a global at depth 0 happens in place. Rebinding a local at the current depth happens in place. A name that only exists at an outer depth still creates a new local rather than being overwritten.